If an ending signal such as SIGTERM arrives early in startup, after the program has begun creating things it must clean up on exit but before the handler that ends it in order is installed, the process dies at once and leaves those things behind. A signal that arrives in that window should instead wait and then end the program in the usual orderly way.

Today EndOnSignals creates a non-blocking, close-on-exec pipe, puts a QSocketNotifier on its read end, and installs NoteSignal through sigaction for every number in kEndingSignals. Until that runs, those signals keep their default action and kill the process. main now does work that leaves things to remove, starting with the DriverShaderCache, well before EndOnSignals exists, so the gap matters. I will add a HoldEndingSignals function that blocks the ending set with pthread_sigmask, and main will call it just before that work begins. Blocking, rather than installing a handler earlier, keeps any signal pending and does not need the pipe or the Qt event loop yet. Because the mask is set on the main thread before the rest of startup, threads created later will probably inherit it. That still needs a look, since only the thread that unblocks can take a pending signal.

In the constructor I will unblock the set once the handlers are installed, so a pending signal goes through NoteSignal and the pipe. If pipe2 fails, the early return must still unblock, so the signals end the program as they did before and are not held forever. A small EndingSignals helper builds the sigset_t from kEndingSignals so both places use the same list. A test should send SIGTERM while the signals are held, construct EndOnSignals, and check that the end callback runs once. A second test should check that the mask is clear after the constructor returns, including when pipe2 fails.